The plugin test that checks the stored ConsoleAccurate value choosing the model at init and open only confirms which model is picked. It does not check what comes out afterwards. A voice keyed on before the reopen could keep sounding under the standard model and the test would still pass. I want the test to show that after the switch to the standard model, voice activity stays silent as well. I also want the test's register-setup table to be easier to scan.

Today StoredValueChoosesTheModelAtInitAndOpen stores the value, calls SPUopen, and compares the tuple of the settings' ConsoleAccurate and Model() against 0 and kStandard. That proves the selection but not the consequence. Earlier in the test a voice is probably keyed through PlayOneVoice, which writes control, start address, pitch, envelope, volume and key-on for voice 0. If the reopen left that voice running in the new model, nothing would catch it. The comment I am adding says the standard voice starts silent "too", which implies some other check in this test, probably for the console model, already expects silence. So the missing piece is the same check on the standard side: run Frames(10) after the open, then expect SPUreadRegister(reg::kVoiceActivity) to be 0. Reading the activity register goes through the public interface and does not reach into model internals, which keeps the test honest about what a host would see.

Separately, PlayOneVoice's Write call currently puts one register pair per line. I am packing it into a few lines between clang-format off/on markers so the formatter does not spread it back out. The register set stays the same: control 0xC000, start 0x0200, pitch 0x1000, envelopes 0x000F/0x1FC0, volume 0x3FFF, main volume 0x3FFF, key-on 1. The same tidying goes to the core test's OneVoice helper. That helper no longer needs a model parameter on Core, since the switch between models is covered here instead.